The inspector reports a .imx image as "written to the device at offset 0x400" and gives no hint of which boot devices put the IVT there. It should name them (SD/MMC, eMMC, SATA, NAND, SPI/I2C EEPROM). Also, the dcdcompile error for CLR_BIT tells users it cannot be done, when a whole DCD block can hold it. The message should point them to --block instead.

These CLI tests pin the exact text the tools print. bootinspect's layout line for board.imx currently ends at "offset 0x400". The inspector now accepts .imx layouts at 0x100 and 0x1000 as well. So the line should name the devices that place the IVT at 0x400, reading "(the IVT's place on SD/MMC, eMMC, SATA, NAND, SPI/I2C EEPROM)". The expected prefix checked with rfind(…, 0) has to carry that suffix, and the "\n\nIVT at file offset 0x0\n" part that follows stays the same. The same wording is probably checked in the library test of formatInspectText, so both should agree.

For dcdcompile, CLR_BIT is now legal in a --block DCD. The old error, "refused … needs a write-data command with the mask flag", reads as if it can never work. The new message says CLR_BIT needs a whole DCD block and names --block. It keeps the reason in parentheses: the DCD file bootsmith takes holds 32-bit writes only. The rest of that test stays as it is: the BOOT_FROM note, the alignment error, the "2 errors" summary and the absent bad.dcd. CLR_BIT without --block must still count as an error. I should still check whether other tests match the old CLR_BIT wording.